Two test suites around the firm register, one for the register itself and one for the firm window, each carry their own copy of the same setup: a fresh app with its own mIOfile, a path to Template/SpravFirms.xml in the user's folder, a helper that writes that file and one that reads its bytes back. The copies should live in one place, so the suites stay in step as more register tests are added.

Today FirmRegisterTest and FirmWindowTest both derive from FreshApp. Each SetUp installs a new mIOfile in app().ioFiles, and each class defines the same file(), writeRegister() and bytes(). writeRegister creates the Template folder under userFolder, opens the file for writing with an ASSERT_TRUE, and writes the raw XML. bytes returns an empty QByteArray when the file cannot be opened. The duplication already exists, and the window tests are about to gain more register content, so I'm moving this into a shared FirmRegisterFixture header. It will subclass FreshApp and do the mIOfile setup. I prefer a fixture base class over a free helper because ASSERT_TRUE inside writeRegister needs a function that returns void, and the tests already call these as members.

Each suite keeps what is its own. The register test still hooks makePostProcessor with its CountingPostProcess, after the base SetUp. The window test still sets NazvOrganiz, writes kRegister, and deletes its window before calling the base TearDown. The FreshApp include goes away from both, since the fixture brings it in. While I'm in the window test, I'll give "Кадастр" an unfilled chief qualification date and an executor qualification date of "2003". The tests then check that the unfilled date reads back empty and that a date the mask refuses is kept.